The rasterizer repeats the same small pieces of logic in several places. The step that finishes the current cell when edge styles change is written out three times, in addLine, addQuad and addPolygon. The conversion of an in-rectangle point to rounded fixed point is written out twice. The copies can drift apart, and a fix to one can miss the others. I want each of these to exist once and read clearly, with exactly the same output as now. In addQuad, the curve-flatness measure also needs a name that says what it is.

Today every entry point that emits edges contains the same block. It compares m_left0 and m_right1 against the incoming styles, and on any difference it calls flush() and stores the new pair. addLine and addQuad do this with their left and right arguments. addPolygon does it with 0 and style. addQuad's inside-the-rectangle path and addPolygon also each define a local lambda named fixed. It copies m_left and m_top into locals l and t and returns an int32_t pair, computed as (coordinate minus origin) times kOne plus 0.5. The two lambdas are identical token for token.

Nothing is broken. The need is maintenance. The flush-on-style-change rule decides where one cell ends and the next begins, and a copy that fell out of step would show up as wrong coverage rather than a crash. I'll move the rule into a private member, useStyles(left, right). It returns early when both styles already match, and otherwise flushes and records them. The three call sites shrink to one line each. The fixed-point conversion becomes a const member, fixed(Point), that reads m_left and m_top directly. The header declares both next to the CellWriter helpers and needs <utility> for std::pair.

A shared free lambda or macro is not worth it, because both pieces need rasterizer state: flush() and the style fields for one, the clip origin for the other. Member functions are the natural fit. I'm deliberately leaving addLine's fx and fy lambdas alone. They clamp to the rectangle and subtract the local l and top before scaling, so they solve a different problem from fixed. Folding them in would either drop the clamp or load fixed with a mode. fixed's comment will state its precondition: the point lies inside the clip rectangle. Rounding by adding a half is only correct for non-negative offsets, and both current callers reach it only inside the rectangle. In addQuad that is the branch where the hull is known to be inside; in addPolygon it is after the early fallback to addLine.

In addQuad I'll also rename q to bend. It is the squared second difference divided by 16·tol², a measure of how far the curve departs from its chord, and a single letter says nothing. The thresholds stay as they are: more than 256 takes the fourth root, capped at 1024 and guarded by isfinite; more than 81 gives 4, more than 16 gives 3, more than 1 gives 2. Only the name changes.

One subtlety: the old lambdas captured m_left and m_top into locals when they were built, while the member reads the fields on each call. That is equivalent as long as nothing changes the origin between useStyles and the last conversion. useStyles only touches the style fields and calls flush, so I should still confirm that flush() does not alter m_left or m_top. I expect it doesn't, but it needs a look.

A test should pin down that the output is unchanged. Rasterize a scene mixing lines, quads inside and crossing the rectangle, and polygons with alternating styles, and compare the cells with those from the current code. It should also check that consecutive edges with the same style pair do not split cells, and that a style change does.